When the reach view lists reports on a band outside the band plan, shown as "Other", it gives no hint of where those reports were heard. Users want to see the frequency, or the lowest to highest frequency when there are several, so odd receptions can be made sense of.

The reach text helpers already format frequencies, SNRs and UTC times. What is missing is a way to present the FrequencyRange that BandCounts and HeardReceiver now carry for reports on "Other". That field is optional and empty for bands of the plan, because their name already says where they lie. I add frequencyRangeText next to utcText and build it on the existing frequencyText, so the units and rounding match the rest of the view. The header has to include the archive reader header for the type, and the source probably needs the band plan header. A range whose lowHz equals its highHz prints as a single frequency, not "X to X". Otherwise I join the low and high ends with " to ".

The callers, probably the band table and the map's hover text, still need a look so that they show this only when frequencies is set. A test should pin the single-frequency case and the two-ended case, checking the exact " to " join and the order, low end first.